Hex encoding of digest and byte buffers is written out separately in several places: the MD5 class, the update spool, the lane hasher, the host cipher helpers, the PDF test fixtures and the SHA-256 helper. Every caller should share one encoder, and digest text must keep its current case.

Today `wxMD5::Digest` fills `hex_` by calling the static `wxMD5::ToHex`, which maps each of the 16 bytes to two characters from an uppercase digit table. Other code calls it too: `PayloadSpool::Finish`, `md5_lanes::Hex` and `FinishAlone`, and the tests. Elsewhere the same loop is copied in `host_cipher::Hex`, the PDF fixture `Hex`, and `Sha256Hex`, which uses a lowercase table. The signing plugin already goes through `orvo::text::Hex` in "platform/text.h". So I will drop `ToHex` from the class and its header and call that shared helper with a `string_view` over the 16 digest bytes. A wrapper would only hide the cast.

Case is the risk. MD5 text is uppercase now, and the header comment on `ToHex` promised that. `orvo::text::Hex` is probably uppercase too, which is why `Sha256Hex` has to lowercase its result to keep its output the same. I should confirm that in the helper before relying on it. `SameDigest` still compares without regard to case, and I leave it alone. The plugin's `HexEncode` wrapper can go as well, with `DocumentKey` calling the helper directly. Tests should pin two things: a digest built from pieces equals the whole digest, and `DigestOfFile` equals md5sum's output uppercased.